Several places in the aircraft-motion code and its tests work out where an air path's leg ends by hand, each with a throwaway heading variable. I want one plain way to ask a path for the end point of its leg, so callers stop repeating this and cannot drift apart.

In lf_turnToApproachSample the code declares a Lalo and a dummy heading, then calls positionAt at airPath.lengthM() just to get the end point. It compares that point with the target sample against kApproachWayMissM. gf_turnToPoint does the same at legM before comparing with kReachedM, and several tests copy it too. Two test files also each carry their own helper that sums the heading change metre by metre. I'll give AirPath a small accessor that calls positionAt at its stored leg length and returns only the position. Callers then read as the question they are asking.

The risk is whether lengthM() always equals the stored leg length. If it ever reports something longer, the approach check would measure from a different point, so I'll confirm that before switching this caller. In gf_turnToPoint the path is built with path(legM), so the two should agree there. The duplicated turn helpers move into the shared test support as one function taking the distance to sum over. The existing tests should pin the behaviour: a way to a point still ends within 5 m of it, and aircraft fitted the tick after still end their legs within 1 m of the first.